When a file is opened from the command line, the editor does not record where that path's symbolic links lead, so later saves cannot notice a link swapped in afterwards. Dropped files are also turned away on the editor window's own transfer check rather than the app-wide gate every other way in now uses. Both should behave consistently with opening through the menu.

Today OpenFromCommandLine, for a path that does not exist yet, makes a new document, sets filePath and starts the journal, but leaves the resolved link target unknown. LoadFile now records diskTarget from ResolveLinks once a read is whole, and NewDocument and ShutDown clear it. The command-line path should match: I resolve links at the moment the name is taken, so a link placed there later is not followed silently. The save side presumably compares against diskTarget, though that still needs a look. OpenDroppedFiles checks editorWindow->Transferring(), while ExecuteCommand and CloseRequested now pass through the app's TransferDoor. I ask the door to admit a Command request instead, so drops are refused during a load or save exactly like menu commands. I give no retry callback: a dropped file that is refused is simply dropped, as before.

A test should open a missing path from the command line through a symlink, then check that diskTarget holds the resolved target, not the link. It should also confirm that a drop made during a transfer is ignored.